The test panel peer always makes EC P-256 keys. Under Wine, its ECDSA check rejects a valid signature whose r or s comes out shorter than the curve, roughly one time in a hundred, so TLS tests against the panel fail at random. The Wine tests need keys that verify every time.

Today PanelPeer::start builds one fixed set of openssl arguments: a new EC key on prime256v1 with -nodes. It reuses that set for both CAs and the server CSR, then loads server.key as QSsl::Ec. Nothing in the key material is wrong. The trouble is Wine's ECDSA verifier, which refuses signatures whose r or s is short, about one in a hundred. I can't fix Wine from here, so the tests that run under it should avoid ECDSA altogether.

I'll keep EC as the default so other callers behave exactly as before. I'll add a Keys enum (Ec, Rsa) held in m_keys, plus setKeys, which applies to the next start. In start, a single newKey argument list switches to rsa:2048 and feeds all three req calls. The QSslKey algorithm must follow the same choice, or an RSA key will fail to load as Ec. The Wine-facing tests, both direct PanelPeer ones and the DemoStack one through stack.panel(), set Rsa before starting. Each still checks that start succeeds and that the certificate cases give the expected result.